The table model's sample type is changing so that its packet bundle is no longer exposed as a plain public field. Tests that bind a reference straight to that field need updating so they keep asserting the same live-mode merge behaviour through the sample's public accessor.

The live-seconds merge test reaches into the first row with page.TableModel()->Sample(0)->data.bundle and binds a const PacketBundle reference to it. It then checks that GetBundleTime gives 1000 and that HasTx, HasRx, HasScu and HasEvent are all set. This depends on the internal layout of the sample type. That layout is being hidden behind a bundle() accessor, so the direct field access stops compiling.

I call bundle() and hold the result by value rather than by reference. The accessor probably returns by value or builds the bundle from the sample's own storage. Binding a reference to a temporary would still work through lifetime extension, but a copy is clearer and safe no matter what the accessor returns. The assertions stay exactly as they are: the pending second from before the switch still has time 1000u, all four flags are set, and the start-info text is not empty. Other tests that use data.bundle probably need the same change, and that still needs a look.